Graph pictures of pupils' quadratics often let a number's label sit across an axis. Long labels such as «−1,67·10⁻³⁰¹» suffer most, because they take far more room than «−1,67». Labels should stand clear of both axes, with the box widened by whole cells where that gives them room. The test comparing a scaled picture with its plain one still has to hold when such widening happens.

ExpectSamePicture checks that a view whose scales are shifted by kx and ky powers of ten is the same picture as the plain one. Today it demands equal box columns and rows and an identical origin, and then compares every curve point. Once the layout may widen the box so that longer number texts clear the axes, the shifted view can legitimately be larger. Its labels are longer than the plain ones because of the exponent, so those equalities would fail on correct output.

I keep the scale checks exactly as they are. For the box I accept growth only in whole cells added evenly on both sides: the width and height differences must be non-negative and even. The origin must move by half of each difference, the cells added on the left and below. When the box has grown, the curve reaches farther, so point-by-point comparison no longer makes sense and I return early. When it has not grown, the full curve comparison still runs. Paired with this, a property test probably needs to walk whole-coefficient quadratics and require texts clear of the axes. It should list exactly the crowded cases near the origin where crossing stays, so that both new crossings and vanished ones fail.